In the destination-folder dialog, highlighting a folder with the keyboard or a single click does nothing. OK still returns the listed folder, so a folder inside it can only be chosen by double-clicking into it. The highlighted folder should be the destination, and the label should show it.

Today TFormDettagli::DestinationFolder takes directoryListBox1_->Directory(), which is the folder the list is showing. FolderChanged sets label1_ to that same folder, and only when the list's directoryChanged fires. So a highlight made with the arrow keys or a single click changes neither the label nor the result. I am adding a private HighlightedFolder() helper. It returns folderOf(currentRow()) when a row is current, and falls back to Directory() when the row is below 0. DestinationFolder goes through this helper and keeps appending "/" when the folder does not end with one. I also connect QListWidget::currentRowChanged so the label follows the highlight, and FolderChanged sets the label from the helper as well. I keep Directory() as the fallback rather than dropping it, because before anything is highlighted the listed folder must still be the answer.

A test should check several things. Right after the dialog opens with a start folder, the result is that folder with "/" appended. Pressing End highlights the last subfolder and updates the label. After OK, DestinationFolder returns that subfolder with "/". The list's Directory() stays unchanged throughout.